Reminder scheduling ignores storage failures today. If the diary or settings cannot be read or written, the scheduler still resets the badge, plans reminders from whatever values came back, and replaces the pending reminders. Bad reads lead to wrongly placed reminders, and a failed save goes unnoticed. Setting or resetting a reminder should instead report a storage failure to its caller. When a failure happens, the existing pending reminders and the badge should stay as they are.

At present setNotification returns nothing. For a known kind it zeroes the badge, calls ReminderPlanner::read, saves the days through DatabaseController::saveNotification, plans, and hands the new list to setScheduledLocalNotifications, which replaces the old reminders. None of these storage calls can signal failure to it. resetNotifications passes getPeriodNotification's value straight through. Now that the DatabaseController getters and savers report failures, and ReminderPlanner::read returns a result that can carry the first failure among its reads, the scheduler should return a StoreStatus and stop at the first failure. The order matters. I read the inputs first, then save the days, and only after both succeed do I touch the badge or the scheduled list. That way a failure leaves the pending reminders untouched instead of clearing them. An unknown kind still only logs and returns success, so the settings stay as they were. resetNotifications returns the getter's error, or the result of setNotification.

Callers have to follow. The command-line setReminder and replanningReminders now return the status, and the settings wrappers check it. The window's callers probably need a look too. Tests should assert success on every call. They should also pin down that an unreadable diary, for example a corrupted store, makes setNotification fail and leaves the earlier pending reminders and stored days unchanged.